When child tables are updated and a table's formula cannot be set, every product of that table raises its own error box. A table with many products makes the user click through dozens of identical messages. The user should be able to choose, from the first box, to stop seeing the rest for that table. Once the table is finished, one message should say how many more products were left without a price.

At present `report` takes only a message. It either queues it in `m_pendingErrors` while `m_holdErrors` is set, or passes it to `m_report->error`. A formula failure in `CarregarVariaveisFormula` therefore looks the same as any other failure, so the report cannot tell which table it belongs to or group it. I plan to give `report` an optional table argument, empty by default. Formula failures pass `NUMERO_TABELA` and go to a new `formulaError` on the report. Everything else still goes to `error`. Held messages must keep their table too, so `m_pendingErrors` becomes a list of (table, message) pairs, and the loop that flushes it after the unit commits passes both back to `report`. The unit's own `failure` still reports without a table, so it always shows.

The report also needs to know when a table is finished, so it can show the count and reset its state. After the flush in `AtualizarTabelasFilhas`, I call `childTableDone(numeroTabela)` when a report exists and the table number isn't empty. Counting and ignoring belong in the form's report, not here, and so does the dialog with the extra button. This class only supplies the table and the boundary. A test should check that choosing "ignore" on the first failure suppresses the later boxes for that table, that the summary box gives the right count, and that the state resets so the next table's first failure shows again. It should also check that held errors still arrive with their table after the commit.